The tables for the byte-oriented text helpers (forward and reverse search, left/right/mid slices, splitting) only cover ordinary inputs. Nothing holds down what they do at the edges: starts at or below 1, extreme int values for start and length, empty sought text, matches ending right at the start, or double-byte GBK text where a second byte or a cut-off lead byte could be mistaken for a character. The section-name reader and the config code depend on these answers. I want the tables extended so each of these edges has a fixed expected result.

The helpers work on raw bytes with 1-based positions and -1 for "not found", in the style of the old Basic string functions. Search and split also step character by character so that a GBK lead byte swallows the byte after it. The existing rows already check a few of these rules: a cut-off lead byte at the end stands alone, a "|" that is a second byte does not split, and a "]" inside a character is not found. What the tables do not fix is the arithmetic at the boundaries. Start and length are plain ints, so expressions like start + length or start - 1 are where a quiet change could go wrong at INT_MIN or INT_MAX. I am adding those rows and pulling in climits for the constants.

For the forward search I want these answers pinned. A start below 1 acts as 1, even at INT_MIN. A start past the end, even INT_MAX, gives -1. Starting on the last byte still finds a one-byte match there. An empty sought string gives the first character boundary at or after the start: 1 from a start of 0, 2 from 2, but -1 from 2 in a lone two-byte character, because no character begins after the start. With "a" after that character, the answer is 3. Starting mid-character has to skip to the next real boundary, which is why the row of three 0x81 bytes searched from 2 expects 3. A second byte on its own must never match, and "\xD6" followed by the character must not find the character at 2, because D6 D6 pairs up first.

The reverse search has a different contract. The match must lie wholly before the start. So a start of 1 or below, INT_MIN included, finds nothing, and a match ending exactly at start - 1 counts. An INT_MAX start should simply search the whole text. A two-byte match that would have to begin on a second byte must not be reported. An empty text returns -1.

The slices are plain byte cuts with no character awareness. A mid slice can return a lone 0xD0, and a right slice of two bytes from a character followed by "x" returns "\xD0x". I am recording that on purpose, so nobody later "fixes" one and breaks the section-name parsing that relies on byte positions. For mid, an INT_MAX length means "to the end", while an INT_MAX, INT_MIN or negative start gives the empty string. left and right clamp INT_MAX to the whole text and INT_MIN to nothing. A zero length at the position right after "[" in "[]" gives an empty name.

The split rows matter most, because the section-name reader joins names with "|" and then splits them. Only the last empty piece is dropped: "||" gives two empty pieces, not three. A delimiter longer than the text leaves the text whole. Overlapping delimiters are consumed left to right, so "aaa" on "aa" gives "" and "a". A lead byte right before "|" takes the "|" with it and yields a single piece. The ReadSectionNames rows about empty headers and "[\xC4\x7C]" follow from these answers, so the two tables should stay consistent.

Each row should check exactly one of these behaviours, with a short note where the reason is not obvious. The loop already reports the failing case by index, so I only need to add the rows.